A date literal that is no real date, such as #13/45/2024#, #2/30/2024#, #hello# or #3/1#, makes the tokenizer throw a general syntax error (3000). Jet does not do that. It reads the literal as a date and then refuses the expression that holds it with error 3075, "Syntax error in date in query expression '…'.", quoting the whole outermost expression exactly as the user wrote it. Code that checks Jet's error codes and messages therefore gets the wrong answer. The wanted outcome is that such statements fail with Jet's code and Jet's text. Real malformed input, like an unclosed #3/1/2024, should still fail with 3000.

Today `jet::tokenize` refuses a bad date literal on its own, in the same place it refuses an unclosed quote or bracket. So "SELECT * FROM T WHERE [D] = #13/45/2024#" fails with 3000 before any parsing. At that point the tokenizer does not know which expression the literal sits in. It cannot produce Jet's message, which names the enclosing expression, for example "[D] = #2/30/2024# AND [A] = 1" or "Year(#13/45/2024#)". The check has to move out of the tokenizer and into the translator.

I plan to have the tokenizer still emit a Date token for any well-delimited #...# and flag whether it parsed as a calendar date, through a field like `dateValid`. An unterminated "#3/1/2024" stays a 3000 tokenizer error, because the delimiter is missing. `Translator::primary` records a bad date in `m_badDate` when it takes the token. `Translator::expr` is re-entered for nested expressions, such as function arguments, IN lists and subqueries. So I use `m_inExpr` to tell whether this call is the outermost one. Only that call remembers the starting token, parses, and then, if `m_badDate` is set, throws 3075. The quoted text is cut from the source, from the first token's `pos` to the last consumed token's `end`. That is why the Translator now takes the source string. The point of slicing the source rather than re-printing the tokens is to keep the user's spacing: "[D]>#2/30/2024#" stays unspaced. Leading and trailing blanks fall outside the token span. I could throw at the literal itself, but then I would lose the enclosing expression, and Jet's message depends on it.

There are edge cases. A subquery inside WHERE is part of the outer expression, so the quoted text has to be the whole "[A] IN (SELECT ... #hello#)". That works only if the subquery's `expr` calls see `m_inExpr` already set. Each select-list item, VALUES item and SET right-hand side is its own outermost expression, so only "#3/1#" or "DateAdd('d', 1, #2/30/2024#)" is quoted. The clause keywords and ORDER BY must not be included. Leap days matter: #2/29/2024# must stay valid while #2/30/2024# is invalid. So validity means a real calendar check, not just in-range month and day numbers. The Translator constructor signature changes, so every place that builds a Translator has to pass the source. I still need to look for all of them.

In the tokenizer test, I take the date strings out of the malformed-input list. A new test asserts that those strings become Date tokens with `dateValid` false, and that 2/29/2024 is valid. It then runs `jet::translate` over a table of SELECT, WHERE with a subquery, INSERT VALUES, UPDATE SET and DELETE statements. Each one must fail with code 3075 and the exact message with the expected expression text. The existing error-case table entry for #13/45/2024# moves from 3000 to 3075.

There is separate work going on at the same time: counting unknown column names for Jet's parameter prompts through `noteMissing`, and behaviour tests on the DAO side. It shares the translator header, and its DAO behaviour tests also check the date error path. I keep the date tests focused on the codes and messages.